After someone submits a valid score on the ranking page, the page comes back with the table, and the new row is highlighted. Nothing in plain words says where the player landed. On a long table, or with a screen reader, it is easy to miss. The page should state clearly, in French, the player's pseudonym, their rank, their number of correct answers, and whether they are out of competition.

Today `rankingPage` builds the intro text and, if `form.error` is set, an alert paragraph. Then it goes straight to the form and the table. The only sign of the new entry is the highlighting driven by `highlightKey`, which the test checks through the `nouveau` row class. The table is the only place the rank appears. There is no text announcement to mirror the existing error alert.

I'll scan `rows` for the entry whose `key` matches `highlightKey`, and skip the scan entirely when the key is empty. The rank is its index plus one, since the rows come ordered. I'll emit a paragraph with `role="status"` right after the error slot, styled like `.erreur` but with a green background and without the white text, as a new `.succes` rule. The pseudonym goes through `htmlEscape`, like everything else user-supplied. The French wording needs care. Rank 1 takes "er" and other ranks take "e". "bonne réponse" is plural only when the score is above 1, so 0 and 1 stay singular, which fits French usage. Non-eligible entries get " (hors concours)" appended. The status paragraph is polite, unlike the error's alert role.

The test should pin down the exact sentence for a third-place, eligible player with 7 points: "« Nina » est classé 3e avec 7 bonnes réponses." Covering "1er" and the singular form would also be worthwhile. I should check whether keys can repeat; if two rows matched, the loop would print two messages.